The test loopback peer assumes the simulator's server always yields a connection once waitForNewConnection succeeds. If nextPendingConnection still returns nothing, the peer stores a null socket and crashes later, far from the real cause. It should stop right away with the existing "accepted no connection" message. Separately, the bare 1 ms poll timeout in the write loop should get a name so its purpose is clear.

Right now the LoopbackPeer constructor connects its raw socket and then calls waitForNewConnection with kStallMs. It fails only if that wait returns false. After that it assigns nextPendingConnection() to m_accepted without checking it. A successful wait does not promise a pending socket. When there is none, m_accepted is null, and the next use, for example m_accepted->socketDescriptor() in write, dereferences it. That shows up as a segfault rather than a clear failure. I'll take the pending connection only inside a successful wait and then test m_accepted itself. So one fatal message, "the simulator's port accepted no connection", covers both a timeout and an empty result. I'm not retrying the wait; kStallMs is already the stall budget.

In write, the loop that waits for the rest of a piece polls the fd with a bare 1. I'm giving that value a named constant next to kMaxArrivalBytes, with a comment. The behaviour stays the same, and the overall deadline still comes from the existing deadline object. A test could check that a server which reports a connection but hands back none leads to the fatal path and not a crash. Faking that case probably needs a QTcpServer subclass, so that still needs a look.